The insulation-diameter solver quietly takes its starting point from the current row's diameter slot. Every caller has to set that slot first, and one that forgets starts from the wrong diameter without any sign. Each caller should pass the pipe diameter to the solver directly instead.

At present SolveInsulationDiameter(a, b) reads CurrentSlot(kSlotDiameter) and starts iterating from three times that value. In IterateHeatLossNorm I call it with a local `diameter` and never touch the slot, so the start is whatever value is sitting in the slot. The channel code and the benchmark write the slot just before the call for this reason alone. This hidden dependency is the root problem, so I am giving the solver an explicit `start` argument. A small inline SolverStart(pipeDiameter) keeps the "three times the diameter" rule in one place, so callers do not repeat the factor 3.

Every call site has to change: heat-loss norm, channel, freeze protection, condensation, surface temperature, the benchmark and the solver tests. Writes to the slot that existed only to feed the solver can go. Tests should pin down that the result depends only on the argument and not on the slot. A start of 9e-6 is at or below 1e-5 and is returned at once, and a start of zero also comes straight back. The bisection fallback and the ArithmeticFault refusal should behave the same with an explicit start.